The helpers that put the instrument into a plain triangle tone, set a parameter from its display text, convert a MIDI note to its frequency and measure pitch from zero crossings exist only inside the host playback test, tied to its recording. A new end-to-end test, which plays the bundle's editor in a real window, needs the same plain tone and the same pitch reading. They should be usable from any host-level test, measuring pitch from any block of samples rather than only from a session recording. The playback test's results must stay the same.

Today the playback test keeps `setParameter`, `setPlainTone` and `noteFrequency` as free functions in its anonymous namespace. The zero-crossing loop lives inside `Session::pitchBetween` and reads the recording's left channel. It scans from `samplesAt (fromSeconds)` up to, but not including, `samplesAt (toSeconds)`, and looks back one sample at each step. It returns the number of crossings minus one, times the sample rate, over the span from first to last crossing, or 0 when there are fewer than two crossings. Nothing outside that file can reach any of this, and the new end-to-end test needs at least `setPlainTone`.

I'll move the four pieces into the `host` namespace of the shared header, next to `parameterNamed` and `savedValue`. I'll mark them `inline`, because the header is included by more than one test translation unit. I'll add `<cmath>` for `std::pow`. The crossing loop becomes `pitchOf`, which takes a raw pointer, a sample count and a sample rate. I don't want it to take a `Session` or an `AudioBuffer`, because the editor test reads whatever blocks it renders itself. Its loop starts at index 1 so it can look back one sample. `pitchBetween` then passes the pointer at `from - 1` and a count of `to - from + 1`. That visits exactly the same sample pairs as before, so the measured pitch is unchanged. `setParameter` keeps its `ASSERT_NE`, which is fine because it returns void.

In the playback test, the remaining calls to these helpers take the `host::` prefix. The local copies go, and `pitchBetween`'s comment is shortened since the crossing detail now lives with `pitchOf`. The existing playback test is the check here: it must still pass with its tolerance of 0.001 times the note frequency. The new end-to-end test then uses `host::setPlainTone` before it prepares and shows the editor.